Adding a file-system kind to the undelete engine means editing several separate places in the recognition and search code. The 512-byte path names FAT and NTFS, the 2048-byte path names UDF and CDFS, the deep-scan recogniser keeps its own kind order, and the search step indexes a per-type text table by raw type number. Missing one place leaves a kind half-wired, and kinds absent from the build need special care. I want this code to work from the single per-kind file-system table, so that a new kind is added in one place. Scan behaviour and user-visible messages must stay the same.

Right now the recognition and search code knows each file system by name. `recognize512` calls FAT's recogniser through `Fs_OpsOfKind(kKindFat)`, then NTFS's if FAT fails, and prints a fixed report or log line for each. `recognize2048` tries UDF, then CDFS only if `fsCount` is still zero, and keeps a `udf` flag to choose which report to print. `Undelete_RecognizeFileSystem` walks a local `kOrder` of NTFS, FAT and UDF. `Undelete_Search` reads the type number out of the selected entry with `selectedType`, turns it into a kind with `Fs_KindOfType`, and then indexes `kPassKinds[type]` for its log and report text. That index is only as safe as the assumption that every valid type is below the table's length.

The file-system table is being reworked so that each module defines one descriptor. The descriptor carries its name, its recognisers for 512- and 2048-byte sectors with their recognised and not-recognised texts, per-type search texts, a search function and a deep-scan recogniser. A kind missing from the build has a null row. Once that exists, the hardcoded knowledge here is a second copy that can drift from it. So I'll make each of these functions walk `Fs_Table()`, skip null rows and null hooks, and take its texts from the descriptor or type info. The other route would be to keep `Fs_OpsOfKind` with explicit kind lists and only move the strings out. That still leaves three order lists to edit for every new kind, which is the actual complaint.

For the 512-byte path I skip the raw kind and stop at the first recogniser that succeeds. Each failure logs that descriptor's not-recognised text. The raw fallback stays explicit through `Fs_OfKind(kKindRaw)->recognize512`, and the trailing "NTFS file system not recognized too." log line stays as it is. For the 2048-byte path I call each 2048 recogniser and treat `fsCount > 0` as success, ignoring the return value. That is close to what happens today, since CDFS was only tried on `fsCount == 0`. One small shift: if UDF returns false yet adds an entry, today's code reports CDFS while the new code reports UDF. I accept that because that report was misleading anyway.

Order now comes entirely from the table. Today the 512 path tries FAT before NTFS, the 2048 path tries UDF before CDFS, and the deep-scan recogniser tries NTFS, then FAT, then UDF. One table order may not reproduce all three. I still need to look at how the deep-scan loop uses `result` after each try, and whether FAT-first versus NTFS-first can give a different answer on a real volume, before trusting the table order. The texts also have to match byte for byte. For instance, the old UDF report has no leading tab while the CDFS one does. The descriptors must carry exactly these strings, or the front ends' output changes.

In `Undelete_Search` I use `Fs_SelectedEntry` in place of `selectedType`. If there is no entry, or the entry's type belongs to no kind in this build (`entry->fs` null), search returns false, as the old out-of-range kind check did. A descriptor with no `searchFiles` gives false rather than crashing. The "Search successful" log is still skipped for `kFsUnknown`. `Undelete_RecognizeDrive`'s early path keeps its rule: a single entry, or a selected NTFS entry, counts as recognised. `Undelete_RecognizeFileSystem` keeps its try/catch and uses the descriptor's `name` in the exception log.

Tests should check a few things. The recognise messages for FAT, NTFS, UDF, CDFS and unformatted drives must be unchanged. Null rows and missing hooks must be skipped, not dereferenced. A selected entry whose type has no kind must make `Undelete_Search` return false. Scan report lines must still print the right file-system number and name for FAT12, FAT16 and FAT32.